The project's central state object is being renamed from `Library` to `Context`, and the lookup and account functions now take that type. The account lookup benchmark still declares a `Library` member, exposes a `library()` accessor and passes that object to the lookup, alias, find and delete calls, so it falls out of step and probably stops compiling. It should use the new type and a matching name throughout, so the benchmarks keep building and measure exactly what they measured before. Nothing about the benchmark setup, data or timing should change.

The benchmark fixture `BigDomain` keeps a `Library library_` member. Its constructor makes a temporary folder with `mkdtemp` and points `api.install_path` and `api.config_path` at it. It creates the domain directory, appends the domain to `domains`, and sets the account cache numbers and the enciphered-passwords byte in `config.record`. Then it calls `SetUpAccountCache`. The accessor `library()` hands that object to `PositionOfAlias`, `AliasAvailable`, `FindAccount` and `DeleteUser` inside the benchmark loops. `UsersPath()` and `Folder()` build paths from `library_.api.config_path`. Everything here depends on the type being called `Library` and on those functions accepting it.

The functions are moving to `Context`, and the sibling benchmarks and the lookup property test are being moved in the same sweep. So this file has to follow, or it is the one translation unit that no longer compiles. The fields it touches are `api.install_path`, `api.config_path`, `api.initialised`, `config.record` and `domains`. The other files use the same members on the new type, so the shape stays the same and only the name changes.

I could keep the accessor and member called `library()` and `library_` and change only the declared type. Another route is a `using Library = Context;` alias that leaves the file untouched. I don't want either. An alias keeps the old name alive, and later readers would see two words for one thing. A `library()` accessor returning a `Context&` reads like a mismatch. The other benchmarks rename the member to `context_` and the accessor to `context()`, so I do the same here for consistency. That means renaming the member declaration, the accessor, the two path helpers and every call site, including the warm-up calls to `PositionOfAlias`.

There is little that can go wrong, because nothing about behaviour changes. The cache sizes passed to `SetNumber`, byte 187, the domain name and the query rotation all stay as they are. `BM_DeleteUser` sets `api.initialised` to true before its loop and back to false afterwards. That pair has to move together onto the renamed accessor, or the flag would be left set for whichever benchmark runs next. `UsersPath()` and `Folder()` are const and read the member directly, which still works after the rename. One naming point needs care in the lookup property test: `CheckAll` takes a `std::string` parameter called `context`. The member is `context_` with an underscore, so the two do not collide and the diagnostic messages still print the string. I leave that parameter alone.

Besides this file, the authentication benchmark's `Store`, the domain record benchmark's `Installation`, the walk benchmark's `BigDomain` and the lookup property test all carry the same kind of member and need the same treatment. The declaration and definitions of the renamed type and the function signatures are part of the wider rename. I still need to look for any remaining `Library` spellings in other tests, tools or comments, so none keeps the old name.

No new test is needed, because this is purely mechanical. What matters is that every benchmark and test target compiles against the new type. The lookup property test should still pass unchanged, since it compares `PositionOfAlias`, `AliasAvailable` and `FindAccount` against a linear scan, and that is the check that the renamed state is wired the same way. Running each benchmark briefly confirms that nothing reports an error, such as the "login refused" skip in the authentication benchmark.